Everything the game shares still sits in one catch-all `Module1` that mixes game state, the app folder and sound playback. Code and tests have to reach through it for unrelated things. Game state and sound should each be reachable on their own, and the test environment has to keep setting them up the same way.

Right now the test environment's constructor points QSettings at a temporary path. It then calls `Module1::SetAppFolder`, `Module1::SetSoundBackend(&sound)` and `Module1::ResetState()`, and the destructor clears the backend through `Module1` again. Sound and shared game state are being split into their own homes. So this file has to include the game-state and sound-backend headers instead of `Module1.h`. The folder and the reset go to `game`, the backend to `sound`. The reset's new name makes clear it resets the shared game state. The order stays as it is: folder, then backend, then reset, and on teardown the backend is set to nullptr so no test keeps a dangling pointer to the fake.

The same rename runs through the sound tests, the benchmark main and the stage probes. They have to move together, or the build breaks. I'll keep the behaviour identical and only move names. The existing sound tests, such as the path being the app folder plus "/sound/" plus the name plus ".wav", and the missing file beeping without waiting, should pin down that nothing changed beyond where the functions live.